The GUI tests for the scroll pane wait on windows and repaints using Qt's default timeouts. Other suites do the same, and sometimes they pass their own literal numbers instead, such as 10000 or 60000. On a loaded or slow machine, a short default can fail a test that is actually correct. Because every suite picks its own limit, nobody can say how long a truly stuck test will hang before it gives up. I want every wait in these GUI tests to share one project-wide limit. That way slow runs pass reliably, real hangs still end, and the limit can be tuned in a single place.

Today the scroll-pane tests call QTest::qWaitForWindowExposed with no timeout, so they get Qt's default. They also use plain QTRY_VERIFY and QTRY_COMPARE, which run on the macro's built-in default. There are three tests involved. EveryBarChangeRepaintsTheChild waits for child->paints to rise after triggerAction. HidingTheHorizontalBarHidesTheCorner waits only for exposure. HugeContentScrollsWithOneSmallWidget waits for paintedV to reach the computed top row. Each of these depends on a repaint or an exposure reaching the event loop. On a busy CI host that can take longer than the defaults allow, and then the test fails spuriously instead of on a real defect.

I want one shared constant, kit::kHangGuardMs, in kit/HangGuard.h, used by every wait. Raising the limit per call site would scatter more magic numbers, and the sibling suites already show where that leads: 10000 in one place, 60000 in another. A single named bound states the intent directly. It is a guard against a hang, not a performance expectation, and every suite agrees on it. I'll switch the waits to QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT, and the timeout overload of qWaitForWindowExposed. The asserted conditions stay unchanged, so the checks themselves don't move.

The same conversion applies to the other GUI suites that need the header: the language window, the log window, and the details tests. That includes replacing their literal timeouts, and in one file tidying the include order so kit/gui/WhenShown.h sits with the other kit headers. The QTRY macros return as soon as the condition holds, so a generous bound costs nothing on a healthy run. It only stretches the time before a genuinely broken test fails. Nothing new needs a test here. What should hold afterward is that the existing tests pass unchanged, and that no GUI wait in these files still relies on a default or a bare literal.